Tuning numbers for pictures are spread across many files: the largest accepted picture size, how often waits check for cancellation, how long a screen answer holds other work back, and how many entries the cache keeps. Some are bare literals. Gather them in one place so they are easy to find and adjust.

Today this header defines MaxPicturePixels, 120 million pixels, as the largest picture accepted at all. Other constants sit in anonymous namespaces elsewhere: CancelLook at 2 ms, PaintWaitMs at 100, and MaxEntries at 16 in the picture cache. The picture box's surface budget also uses a bare 4 and 1024×768. Anyone who wants to tune memory or responsiveness has to hunt through several files. I am moving the imaging values into one imaging tunables header, and the Qt surface numbers into a separate qt tunables header, so imaging does not depend on the toolkit layer. Each value keeps its comment.

This header now includes the imaging tunables header, so everything that used MaxPicturePixels through it still compiles. MaxEntries gets the clearer name MaxCachedPictures, and trim has to use the new name. The values must not change. A test should check that the cache still evicts beyond 16 entries, that pictures above 120 million pixels are still refused, and that the surface budget is still four screens with a 1024×768 floor.